When a recording is read in split parts, each part's standard output goes to /dev/null instead of into the reading's scratch area. Part runs should keep the same output layout as whole runs, and the test should confirm no part file is left behind, including for a broken recording.

Today `launch_of` gives every task two paths. A whole reading or a merge writes standard output to `batch_files::kSummary` in the scratch directory. A part writes it to "/dev/null", and its standard error goes to a per-part log named by `part_name`. That special case is the one place where a part's launch depends on an outside device path rather than on `scratch`. It also means anything a part prints on standard output, which probably matters most when a part fails, is simply lost. I'll drop the special case so every task's summary path is `scratch + "/" + kSummary`. The per-part log naming stays as it is.

All parts of one reading then name the same summary file, and so does the merge. That should be harmless, since a part is expected to say nothing there and the merge writes the real summary. Still, I should check whether parts run at once and whether the merge truncates that file rather than appending. The end-to-end test currently skips the "no part file is left in the folder" check for broken.mkv because it `continue`s first. I'll move that check ahead of the broken-recording branch so an error path also leaves the folder matching the whole run.